The image downloader sends no Accept-Encoding header, so servers never compress images for it. A server that compresses anyway, or answers a request modifier that asked for gzip, returns an image that stays content-coded: the caller gets gzip or zlib bytes instead of the image, and decoding fails. The downloader should offer the codings its session can decode, as the platform's sessions do, with the value "gzip, deflate, br". It should leave a modifier's own Accept-Encoding alone and hand the caller the decoded image bytes whatever coding the server used.

Today the request goes out with no Accept-Encoding at all. The existing download test says this outright: "No compression was asked for", and it checks that the header is absent, which is how the returned bytes and their length match the wire. That holds only while nobody asks for compression. A request modifier can set Accept-Encoding: gzip. A server can also send Content-Encoding without being asked. In either case the body reaches the image processor still coded. The originalData the caller sees is then the compressed stream, and decoding it as a PNG fails. Content coding belongs to the transfer, not to the image, so the session should undo it before anything else looks at the body.

The platform's sessions behave this way. They offer the codings they support and transparently decode the answer. I want the same. When the request carries no Accept-Encoding, the session adds "gzip, deflate, br". If a modifier has already set the header, its value stays as it is. Decoding is chosen from the answer's Content-Encoding, not from what we offered, so a server that codes on its own initiative is handled as well. Another option is to decode only when we asked ourselves. I don't take it, because the modifier case shows the caller cannot know which side chose the coding. A second option is to decode in the image processor, but then originalData and length metrics would differ depending on the processor. Doing it at the session layer keeps originalData as the decoded image in every path.

There are several edge cases. HTTP "deflate" means a zlib-wrapped stream, not raw deflate, so the decoder has to accept zlib framing. If raw streams from odd servers should be tolerated, that needs a closer look. gzip needs the gzip header handled. br is offered, so Brotli decoding must actually exist in the session. Whether the build already links a Brotli decoder still needs checking, and without one br should not be offered. Progress and expected-length reporting come from the wire's Content-Length, and I need to confirm those stay sensible when the body is coded. An uncoded answer must pass through untouched, so the first test's point that bytes and length match the wire survives for a plain server.

Beyond the session code, the existing assertion in DefaultProcessorDecodesTheServedImage flips. It now expects the offered header and keeps the point that this server sends the image uncoded.

The new test encodes the fixture PNG with zlib itself, using 31 window bits for a gzip member and 15 for a zlib stream. It serves the two results with Content-Encoding gzip and deflate. It fetches each one twice: once with plain options and once with a modifier that sets Accept-Encoding: gzip. Every result must have originalData equal to the PNG and an image of 24 by 16. The test then checks that four requests were recorded. The first offers "gzip, deflate, br" and the second carries the modifier's "gzip" unchanged. The test target will need zlib linked for the encoder.